The project's naming is inconsistent. Member functions and exported free functions of the download view, prompt, progress, simulator server and block builder are camelCase in some places, while this benchmark's own file-local helpers are PascalCase. That is the reverse of the rule the project is moving to: PascalCase for anything other files call, camelCase for helpers private to one file. The interfaces are now being renamed to PascalCase. This benchmark has to follow so it still compiles and reads the same way as the rest of the code. Its behaviour and output must stay exactly the same.

This benchmark fills a simulated main unit's disk with boxes of messages. Each message is a ".vmdat" made of a block followed by random speech, plus a ".vminf" that holds only the block. It then starts `sim::MainUnitServer`, downloads everything once with our batch downloader and once with a single lftp mirror, and checks the file sizes. Our copies must be 990 bytes larger than the originals, and lftp's copies must match them exactly. Finally it prints both timings and the ratio against the 0.8 target. None of that logic needs to change. What changes is the names it calls and the names it defines.

The interfaces it depends on are being renamed to PascalCase throughout. `DownloadView` now has `OpenProgress`, `SetTotals`, `CloseProgress` and `Logout`. `Prompt` has `Show`, and its helper is `FirstButton`. The server has `Start`, `Stop` and `Port`. The block builder is `BuildBlock`. `QuietView` and `SilentPrompt` override these methods, and because each one is marked `override`, any name I miss is a compile error rather than a silent new virtual. That is what I want here. I rename the overrides to match the base classes, and I update the calls on the server and the block builder.

The other half is the file-local helpers. `BoxName`, `MessageName` and `Write` serve only this file, so under the convention they become `boxName`, `messageName` and `write`. That matches how other files already treat their private helpers; the download procedures keep `pathOf`, `nameOf` and `isRemoteResultOk` in camelCase next to public PascalCase functions like `ShowClosing`. I considered leaving the helpers alone, since only the interface renames are needed to compile. But that would leave this file backwards relative to the rule the other files now follow. The test helpers in the `plova::dltest` namespace go the other way and become `MessageName` and friends, because they are shared. That is probably fine, since they live in a different namespace, but I should check this benchmark does not include that header, where a same-looking name could confuse a reader.

Renaming `Write` to `write` needs some thought. A lowercase `write` sits next to the POSIX `write(int, const void*, size_t)` if `<unistd.h>` is pulled in indirectly. The two calls here pass two arguments, a path and a string, so overload resolution should still pick the local function by arity. I'll confirm that it compiles cleanly and that no ambiguity warning appears. `messageName` keeps the same format string and the same box, hour and minute arithmetic, so the generated names, and the relative paths the size check builds from them, are unchanged.

Several call sites move together: the generation loop, `prepareOurs`, which creates each box directory, the size-verification loop, the port passed to both `ftp.Login` and the lftp command line, and the final server shutdown. The lambdas still capture by reference, and `runOurs` still expects `Closing::Success` with every file handled. A partial rename would fail to build, so the compiler enforces completeness here.

For checking, the benchmark is its own test. It should build against the renamed interfaces, generate the same tree from the fixed seed, and return success only when both downloads match the expected sizes. The printed lines and the 0.8 target text should stay identical. Any difference in the copied sizes would show up as a failed verification, which makes it a reasonable guard that only names changed.